On the ECU window, the log download and firmware update actions do nothing when chosen. Users need them to actually download the ECU's log, open it in the configured viewer, and flash new firmware, just as the monitor action already opens its window.

Right now TfrmEcu1::ShowLogDownload and TfrmEcu1::ShowFirmwareUpdate have empty bodies, so the menu entries or buttons that call them silently do nothing. ShowMonitor already works by showing frmMonitor1. The log download and flash dialogs probably already exist and expose static entry points, TfrmLogDownload::DownloadLog and TfrmFlash::Execute. So rather than building new windows here, I'll delegate to those dialogs with this form as the parent. Both need the connection behind controller_, which I get via LinkOf(*controller_) from the ECU link header. The log download takes the whole link plus ViewerProgram() so the result can open in the user's chosen viewer. Flashing needs only the link's Comm.

I need includes for ECUClassesLink.h, FlashForm.h and LogDownloadForm.h. Dereferencing controller_ assumes it is always set while the form is alive, which I still need to confirm. A test should check that each action opens the right dialog with this ECU's link, and that the log download passes the configured viewer.